Two install paths, the menu's motion install and the view's F8 folder install, each prompt for the install folder and then handle the answer in their own copy of the same steps. Those steps are stripping the trailing separator, remembering the choice in settings and creating the Kfm/Pse subfolders. The two paths should handle the folder the same way from a single place, so they cannot drift apart when one is later edited.

Right now installMotion and installMotionFolder each call prompter_.chooseFolder with InstallFolderTitle and the saved InstallFolderKey value. If the user picks a folder, each one strips the trailing separator, writes the result back to settings under FileSection/InstallFolderKey and calls makeInstallFolders. After that the menu path goes straight to installInto(folder, nullptr). The F8 path first asks for the Kfm folder, then does the same install-folder steps, then opens the log file. The two copies match today, but nothing keeps them matched. I'll pull those steps into a private member that returns an optional string, giving nullopt when the browser is cancelled. That fits the existing early-return style better than an out parameter or a bool plus a string.

Behaviour has to stay exactly the same. On cancel, neither path touches settings or makes folders. installMotion still checks motionRootInUse first. installMotionFolder still asks for the Kfm folder before the install folder. In installMotionFolder I can bind a const reference to the returned optional's value, because the optional lives in a local. The header needs the declaration and `<optional>`. A test should pin down three things: cancelling leaves the setting unchanged and creates no folders; a chosen path with a trailing separator is saved and used without it; and both entry points install into the same cleaned-up folder.